The ZIP reader trusts a ZIP64 end record too much. Whenever the 20 bytes before the classic end record look like a ZIP64 locator, it takes count, size and offset from the ZIP64 record, even when no classic field is saturated. If that look-alike points at nothing, it rejects the archive outright. A comment on the last header can trigger either case. ZIP64 values should replace only the saturated fields. Separately, the reader keeps every header it reads, so a huge directory costs memory the relay never uses. The relay should still report the true entry count.

Today ReadEnd64 looks at the 20 bytes just before the classic end record. If they carry the locator signature, it searches for the ZIP64 end record at the offset the locator gives, then just before the locator. When it finds the record, it overwrites d.count, d.size and d.offset with the 64-bit values and moves d.end_pos. When it finds nothing, it returns ErrFormat. A locator signature is therefore enough to replace every classic value or to fail the archive, whether or not the classic end record asked for ZIP64 at all.

That is the fault. A central directory header's comment can end exactly where the end record begins. So "PK\x06\x07" and 16 more bytes, all 'x' or all zero, can sit in the locator slot of a perfectly ordinary small archive. Neither points at a real ZIP64 record, and the archive gets refused. A genuine ZIP64 record beside an unsaturated count is also wrongly trusted over the classic value. My rule: each classic field that equals its saturated value (0xffff for the count, 0xffffffff for size and offset) takes the ZIP64 value, and every other field stands. A locator that leads nowhere is an error only if some field is saturated. A real record still sets end_pos, because the directory ends where the ZIP64 records begin. No locator at all stays fine, since an old archive may hold exactly 65,535 entries without ZIP64. I would rather have ReadEnd64 report what it found (no locator, record, or locator to nothing) and let a separate step decide than bury that policy inside the reader.

Second, the header vector. Every header read gets kept, so a large directory means a large vector, probably sized from a declared count. The relay refuses more than kMaxEntries anyway. So Archive should keep only the first kMaxKeptEntries headers, one more than the relay accepts, and still walk and count the rest, exposing the total through count(). scanArchive then has to test archive->count() rather than entries().size(), or an over-limit archive would look capped at the limit. A static_assert should tie the two constants together. Its error message then reports the real number, and its relay test needs a 12,345-entry case.

The reader tests should pin down three things. First, both comment look-alikes open as three entries with the directory name intact. Second, a valid ZIP64 record claiming 2^40 entries beside a classic count of 3 yields 3, with the saturated size and offset still taken from ZIP64. Third, with size and offset also patched to their real 32-bit values, the record only marks where the directory ends. I will save each case as a fuzz seed.

For the cap, 10,100 empty files should give count() of 10,100 and entries().size() equal to kMaxKeptEntries. The last kept entry should be named kMaxKeptEntries - 1, which shows the kept headers are the first ones, in directory order.